When I press "Suchen" in the printer setup dialog while Bluetooth is switched off, the dialog only reports that Bluetooth is off. Auto-connect at startup already asks whether to switch it on. The setup dialog should offer the same, so users can search without leaving the app.

The main form's StartAutoConnect already handles this case. After StartScan, if Bluetooth is powered off, it asks via FDialogs whether to turn it on and rescans. TPrinterSetupForm::BtnScanClick only starts the scan and then shows ScanProblem in LblState. The form has no access to any dialogs object, so it cannot ask. I'll move the check into a shared helper, OfferBluetoothOn, in printing/bluetooth_power.h, and have both places call it. Copying the condition into the form would leave the same logic in two places.

The form gets a TDialogs pointer through SetDialogs. It defaults to nullptr, and in that case the click keeps its current behaviour and only shows the message. ShowPrinterDialog has to pass FDialogs in. I'm using a setter rather than a constructor argument so existing code that creates the form keeps working.

A test should cover both answers. Each answer asks exactly one question, ending "Bluetooth ist ausgeschaltet. Jetzt einschalten?". If the user agrees, one scan starts and the label shows "Suche läuft …". If the user declines, no scan starts and the label reads "Bluetooth ist ausgeschaltet.".